The scratch-file helpers take and hand back folder and file paths as UTF-8 strings. On Windows that conversion can change a name. NTFS allows a folder name with a lone surrogate, and such a name has no UTF-8 form, so a scratch file asked for in that folder can end up somewhere else or fail. Paths should reach the system unchanged, in its own UTF-16 form.

Today `TemporaryFile::path`, the `TemporaryNameHook` argument, and the folder parameters of `CreateTemporaryFile` and `RemoveStaleTemporaries` are all `std::string` holding UTF-8. On Windows the implementation builds `folder + RandomName()` as UTF-8 and only widens it with `ToWide` right before `CreateFileW` or `FindFirstFileExW`. A lone surrogate in the caller's real folder name is already lost or mangled before it ever reaches us. The fix is to make every path in this interface `std::u16string`, the program's UTF-16 text that the other file helpers such as `PathExists` and `FlushFileToDisk` apparently already take. That way nothing round-trips through UTF-8. I'd rather do that than add a Windows-only wide overload beside the UTF-8 one: a single type keeps both platforms alike, and the Linux side can convert once at its own system boundary.

`RandomName` must return UTF-16, and the search pattern becomes `folder + u"*"`. `IsTemporaryName` gains a `u16string_view` overload so callers can check a name without converting it. The Linux tests now pass `FromUtf8(folder)` and convert results with `ToUtf8`. The Linux implementation and any other callers of these functions probably need the same update and still need a look. A Windows test should create a folder whose name holds `\xD800`, skipping if the system refuses it. It should then check that the scratch path starts with exactly that folder and that the file exists.